The grid check test only confirms that torvane and `torvane-inspect report` agree on whether a grid is sound: torvane exits zero exactly when the report on its files exits zero. It never checks that both count the same folded cells. The folded-cell search is now being given a faster path, so a mismatch in the count could go unnoticed while the pass/fail answer still agreed. The test should also require that torvane's printed folded-cell count equals the report's, on the same decks. Then any drift between the two measures shows up at once.

Today `Torvane_and_report` runs each deck through `Run` without `--allow-folded` and keeps only the status. It then runs it again with `allow_folded` set, invokes `torvane-inspect report` on the written files, and keeps only that status. The test compares `a.torvane == 0` with `a.report == 0`. That was enough while both sides measured every cell the same way. But `Find_folded_cells` is getting a fast path. It passes a cell on its raw edges when all eight corners are plainly positive, using a bound of 1e-24 on squared products, and falls back to `Cell_scaled_jacobian` otherwise. A slip in that bound could pass or fail a borderline cell without flipping the overall verdict, so I want the test to compare the numbers themselves.

Both tools already print the count. When torvane refuses a grid, its error output begins "torvane: the grid has " followed by the number. The report's stdout carries "folded cells (scaled Jacobian <= 0): " followed by the number. I'll add a small `Count_after` helper that finds a label and returns the digits after it, or an empty string when the label is missing. Then I'll store `torvane_folded` and `report_folded` as strings in `Agreement`. Comparing strings avoids parsing and makes a missing label fail visibly. `torvane_folded` defaults to "0" because a sound grid makes torvane print nothing about folds. `report_folded` defaults to empty, so if the report stops printing its line the comparison fails rather than passing silently. I need to check the exact wording of both messages against the code that prints them. When the digits run to the end of the text, `find_first_not_of` returns npos, and `substr` clamps the length, which is fine.

The count check applies only when `a.torvane != 2`. Status 2 probably means torvane stopped for some other reason than folding, with no count in its output. Comparing then would only test the default "0" against whatever the report says. That needs confirming against `Run`'s status codes. Decks where the allowed run fails still mark `report = -1` and are skipped by the caller.

The early return now reads `return {a.torvane, -1}`. With the new members that aggregate initialisation would quietly reset the folded strings. Setting `a.report = -1` and returning `a` keeps what was already captured and is clearer. I'll also put braces around the one-line `if` in `Naca_deck` while I'm there, and rename the test so it says it checks both the status and the count.

Together with the unit test that sweeps shaken cubes and compares the fast path with the plain per-cell measure, this pins the end-to-end claim. Across the NACA decks, including the one with the flipped trailing-edge point, torvane's folded count must equal the report's, and at least one deck must still come out sound.